The studio page and the command line each have their own code for the same things: describing a dialog and its items, naming actions, reading colours, quoting words and writing the command line a dialog session amounts to. They have drifted apart. A fill or stroke on the page takes only #rrggbb or none, while the command line takes more colour forms. When a pick is refused, the copied command line can keep a stray word and so no longer replays. Tumbling a variation is resolved differently from --tumble. The page should read and write exactly what the command line does, so a copied command reproduces the result.

Today Studio keeps its own copies of several things. kindName and itemJson/dialogJson describe dialogs. actionKind maps page action names. readPaint parses only "#rrggbb" or "none". quoted and shortest build shell words. record spells each Action out as command-line words. anySelected walks the document, and runCommand tests filter->updateRule[3] directly. The command line has to do the same jobs, so whenever one side learns something, such as a new colour syntax, the two disagree. The page then records a command line that the command line may read differently.

One disagreement is an outright bug. In act, when a pick is refused, the code does one words.pop_back(). But a pick records two words: either "--pick" and "item=x,y", or "--click" and the item when kModifierPick is absent. Popping one leaves "--pick" or "--click" dangling, and the copied line is broken. The pick is recorded before it runs, so the fix has to undo whatever that last record actually appended. I will have record() note how many words it added in a recordedLast_ member and resize the word list back by that count on refusal. That stays right if the word shape for a pick ever changes.

The other is adoptVariation. For each tumble it scans the dialog and pushes a click for every push button whose text is "Tumble". With two such buttons that doubles the tumbles, and with none it silently does nothing. The command line instead resolves --tumble through its own reading of the word. So rather than keep a second resolver, I will build the tumble Action once with session::readAction("--tumble", ...) and push it tumbles times, clamped to 0..48 as now. The dialog then resolves it the same way the command line's is.

The broad fix is to stop duplicating and call the shared session code. That means session::dialogJson and session::itemJson, session::pageAction for the page's action names, session::readPaint wrapped so a session::Error becomes false, session::shellWord for quoting, and session::commandWords for recording. It also means filter->needsSelectedArt() with session_.anySelected(). I could instead patch each local copy to match, but that just resets the drift clock. Sharing one implementation is the only way the page and the command line stay in step. The refusal messages for fill and stroke have to list the forms now accepted: #rrggbb, rgb(r, g, b), cmyk(c, m, y, k), gray(g) or none.

The header loses the static itemJson/dialogJson and the private anySelected, and gains recordedLast_. Anything else calling Studio::itemJson or Studio::dialogJson probably needs to move to the session versions, and I still need to search for those callers. The now-empty anonymous namespaces and includes like <charconv> may be left over; that is harmless. The dialog JSON shape must stay what the page already expects, because the change diffing in act compares itemJson output against shownItems_.

Tests should pin down several things. A refused pick leaves the recorded words exactly as before the pick, in both the --pick and the --click form. setStyle accepts each colour form the command line accepts and refuses garbage with the new message. Adopting a variation with N tumbles replays N tumble actions, independent of how many buttons say "Tumble". A filter that needs selected art is still refused with nothing selected. The lastCommandLine output quotes words the same way the command line parses them back.